Printed and PDF reports give no indication of which job file they came from or whether the job was unsaved. The save dialogs also always propose the program title as the file name. The report pages should carry a footer identifying the job, so that paper copies can be traced back. The PDF dialogs should suggest a name derived from the current job.

Right now Command3_Click builds a Report and hands only the report and a printer name to hooks.print, or only the report and a file name to hooks.writePdf. askPdfFileName always proposes programTitle plus ".pdf". The full-report export and the plot export hard-code their default names the same way. Nothing about the job's file or its saved state reaches the painter. I am passing a footer value computed once in Command3_Click from the record and the caller's origin (job file, unsaved flag) into both print paths. The proposed PDF name also comes from that origin. I prefer this to having each hook recompute it.

The print, writePdf and choosePdfFile hook signatures change, so every test that fakes print, writePdf or choosePdfFile has to accept the extra footer and suggested-name arguments, including this window test. The test here mainly needs the new lambda shapes. Probably a dedicated test should later check that the suggested name and footer actually reach the hooks.